This program keeps its own copy of the code that opens the store and reads every idiom/pinyin pair from the pronunciations statement. It duplicates what the pronunciations loader already does. The two readers can drift apart, so the figures it reports may not match the rows the app actually loads. It should read the same rows the app does.

Right now the file defines a local Row struct with idiom and pinyin. It also has a storeRows function that opens a DbConnection, runs Statements::pronunciations(), and collects Fields::Idiom and Fields::Pinyin into a list. Pronunciations::read does the same walk over the query, but it feeds each pair straight into a SpeechLexicon. That gives two copies of the same store access. If the statement or fields change in one place, the intact-reading count computed here through PinyinSyllables::readingOf would silently stop reflecting what the app reads. I could have this file call read and then pull rows back out of the lexicon, but the lexicon probably does not expose the raw pairs.

So I split the loader instead. Pronunciations gets a public Row type and a rows(connectionString) function that returns the raw pairs, reserving capacity from the query's recordCount. read becomes a loop over rows that calls lexicon.add. Here, Row becomes an alias for Pronunciations::Row, and main calls Pronunciations::rows. The header needs the new declarations. A test should check that rows returns every stored pair in query order with its fields intact, and that read still produces the same lexicon as before.